Preset files and the saved host state are read by two separate guarded XML readers, each with its own checks, so a file from the preset folder or file chooser can be held to different rules than the host state. Both should go through one reader, with the same checks.

Today a preset file is read only when it is a regular file of at most maxFileBytes. It then goes through a cheap pre-scan that requires well-formed text, no document type declaration and nesting no deeper than maxElementDepth, and only then reaches JUCE's parser. The processor has its own readStateXml, which is stricter in other ways: it rejects bad UTF-8, caps '<' and '=' at maxStateMarkup, and refuses processing instructions, unknown entities, and repeated or "base64:" attributes. The two readers cover different ground, and keeping both in step has to be done by hand.

I'll move the checking into one StoredText unit with parseXml, and put withBoundedExponents and locale-independent number writing there too. Preset loading, Preset.cpp and the processor's state all use it. The size and regular-file check stays in PresetFiles, and so does the limit of maxElementDepth elements, so this comment needs rewriting. I still need to check that the shared reader rejects a document type declaration and enforces maxElementDepth. Tests should check that a preset file with a DOCTYPE, one nested past maxElementDepth, one over maxFileBytes, and a non-regular file each read as no element. They should also check that the same text reads the same way whether it arrives as a file or as state.